When a simulated line hangs up while the program's port is still open, the virtual clock can keep advancing before the program's reader notices the close. The hang-up then lands at whatever time a busy machine lets the reader run. It should land at the instant of the close, so that runs stay deterministic.

Today SimLine::hang_up clears only line_open among the traffic flags. Once that flag is false, LineTraffic::in_flight no longer sees anything pending on the line side. If no requests are queued and no replies are unread, the clock is free to advance while the program's reader thread has not yet observed the close and called PortSession::postHangup. The clock should treat an unseen hang-up as traffic in flight, just like unread bytes. So a new hangup_unseen flag is set in hang_up when program_open is true. in_flight counts it only under program_open, and postHangup clears it.

postHangup must clear the flag on every call, not only the first. The early return goes away. The reader and the writer may both report the failure, and the event is still posted only once. Whether the event is delivered or dropped by a closing port, time must not stay held. keep_time and stop_counting also reset the flag, so a stale hang-up never blocks a freshly attached or closed port. A test should close the line under an open port and check that the Hangup event carries the close time, not a later one. It should also check that the clock does not stall after the port closes.